When the window is made taller while the animation is running, the status line at the bottom of the screen does not move with it. Its wording is unchanged, and the next running step does not write it at the new bottom edge, so the line sits in the wrong place or goes missing. The status line should always sit just above the current bottom of the window, and it should be redrawn there on the next running step after a resize, even though its text is the same. This matters on classroom screens, where windows are often resized during a run.

`StatusPieces` already takes a baseline and uses it to build the line's box, which it tests against the moon disc. The pieces it returns hold only an X and the text, though. `WritePieces` then ignores that baseline and always draws at `MaxY() - 5`. Because `TStatusPiece` compares with a defaulted `operator==`, two sets of pieces for the same text and the same moon split compare equal even when the line belongs on a different row. The caller probably compares the old pieces with the new ones to decide whether to rewrite the line, so after the window grows it sees no difference and leaves the line where it was.

The fix is to give each piece a Y as well as an X. `StatusPieces` fills it from its baseline, whether it returns the whole line or the parts from `SplitBefore`, which needs the baseline passed in. `WritePieces` then draws each piece at its own Y. I could instead pass the baseline to `WritePieces` on its own. That would leave the comparison blind to the row, and the missing redraw would stay. Putting Y inside the struct makes the defaulted equality see the move for free.

There is a second benefit. Any erase of the old line that reuses the stored pieces probably lands on the row they were drawn on, not on the new bottom. I still need to check how the caller erases and compares. Both parts of a split line share one baseline, and the early return when nothing meets the moon carries it too. The test should start a run, step it, attach a screen 60 pixels taller, and step once more. It should then count light-red pixels in the band just above `MaxY() - 5` across the status text's width, and expect a substantial number of them.